AppDuMac is built through a sixteen-argument positional constructor, so it is easy to get the order wrong. Tests also have to spell out every field they don't care about. The screens need to read an installed app's fields as properties, with absent optionals shown as empty text or undefined. Construction should name each field and let the rest default.

Today AppDuMac takes chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp and then seven defaulted trailing parameters, all by position. The test helper appDeTest copies each DescriptionApp member into that call, so swapping two bools or two optionals would still compile silently. I'm replacing the constructor with one taking a Champs aggregate, which callers fill with designated initializers in declaration order. Each field then carries its name at the call site, and omitted ones take their defaults. This works better than adding more defaulted arguments. The enums and their name helpers move into an Enumerations header so FamilleApp can appear in a Q_PROPERTY. AppDuMac becomes a Q_GADGET with moc output included in its source.

In this helper the mapping stays one to one. The default identifiant and chemin still come from the nom, and the fields must keep the declaration order, or the designated initializers won't compile. Other callers of the old constructor probably need the same conversion. Tests should check that equality and hashing react to each of the sixteen fields. They should also confirm a minimal Champs with only chemin and nom still falls back to chemin for cleNotification.